When config.ini cannot be written (read-only folder, locked or missing file), a language switch or the first-run defaults are lost without any notice. The user sees the "restart needed" note, restarts, and nothing has changed. The program should tell the user once, with the file's path, when settings could not be stored. It should not nag at every window or click, and it should leave the file untouched.

Right now toggle_language just calls setValue on the QSettings and returns. Writes reach disk only when the object syncs or is destroyed, and nobody checks status(). MainWindow::ui_init likewise deletes its settings object and trusts that the writes landed before the model window reads them. An AccessError is therefore swallowed everywhere. I want one place that syncs, checks for AccessError, logs with qDebug, and shows a QMessageBox warning giving the file name. Callers get a bool. I could put the check inline in each caller, but then the wording and the once-only rule would be repeated. So a shared save in settings_step is better, used by toggle_language and by ui_init before the delete (guarding against a null settings pointer).

Warning every time would flood a user whose folder is read-only. So a process-wide std::atomic<bool> gates the box, and a rearm_warning lets tests reset it. The box uses a null parent and is translated under the "settings_step" context. The test should click the language button twice on each faulty-folder variant. It should expect exactly three boxes: the warning (title, text with path, Warning icon) before the restart note, then the second click's "Note" with no repeat warning. It should also check that config.ini's bytes are unchanged.